The game's startup and play loop print straight to the process's standard output and standard error: settings and level parsing, replay opening, window and context failures, the OpenGL version line, renderer load and shader build failures, recording notices, and benchmark and replay reports. Tests that want these lines must hijack stdout globally, and nothing else can receive them. Every line the application prints should go to an output stream and an error stream that the caller supplies. The text and order of the lines must stay the same, and each line must still appear as soon as it is written.

Today Application::run writes to std::cout and std::cerr. It sets std::unitbuf on std::cout so each line is flushed immediately, because players and tests read lines while the game runs. It passes std::cout to IniFile, StartupConfig::read, openLevelFile, GameSession and runBenchmark, and std::cerr to openReplay. Other callees print on their own. SceneRenderer, through makeProgram, loadImage and the bloom targets, reaches into the Shader and texture loaders. startRecording, play and playReplay also print directly. So a caller cannot route the output anywhere, and tests such as the SceneRenderer ones wrap calls in captureStdout to see what was printed.

The fix I want is for run to use two streams the application already holds, `log` for ordinary lines and `errors` for the replay-opening failure that currently goes to std::cerr. Every place that now names std::cout or std::cerr gets one of these instead. The unitbuf setting moves onto `log`, so whatever stream the caller supplies still flushes after each write. How `log` and `errors` are declared and initialised on Application is a matter for its header and constructor, and the entry point probably passes std::cout and std::cerr there to keep today's behaviour.

I could instead swap std::cout's rdbuf for the duration of a run. That leaves the dependency global. It would also redirect output from the decode worker threads and anything else running concurrently. The code already passes an ostream explicitly to IniFile, GameSession and the benchmark, so extending that pattern is the consistent choice. It also makes each component's output visible in its signature.

The pieces that need threading follow from that. SceneRenderer's constructor takes a std::ostream& and stores it as a member, because loadTextures and loadFrameSequences print later, not only in the constructor. The header can include iosfwd rather than ostream. makeProgram, loadImage, uploadImage, loadTexture, the Shader constructors and createTargets all gain a log parameter. startRecording, play and playReplay take the stream too, and ReplayWriter receives it instead of std::cout. This file then only needs ostream, not iostream. The existing SceneRenderer tests pass std::cout explicitly so their captureStdout assertions keep working unchanged. Moving header paths for ScriptedHost, ContentHash and RunReport happens alongside this and does not touch this file's logic.

One edge case is that `log` holds a reference and SceneRenderer is reset before GLFW terminates. The stream has to outlive the renderer and session, which it does if it belongs to the Application or its caller. The message texts, including "Failed to create GLFW window" and "Failed to initialize GLAD", stay exactly as they are, because external readers may match on them. The split between `log` and `errors` keeps the one std::cerr use on the error side.

A test should build an Application with string streams and check three things. First, a bad replay path returns 1 and writes its complaint to the error stream only. Second, settings and level messages land in the log stream in their usual order. Third, nothing reaches the real stdout. For the renderer, a missing texture or shader should print its failure into whatever stream is passed, and that output should match what stdout received before.